The `splmap grid` command always computes its levels with the classic model. The SPL window now offers a second model, "Box by box", and `splmap render` needs the same choice, but grid has no way to select it. Users should be able to pick `--model classic|coherent` on the command line and get the same cells and levels the window produces. A wrong model name should be refused with a clear error.

At present runGrid accepts only `--cells` as an extra option beyond the shared frequency and resolution ones. It builds its request with requestFromDocument, passing the frequency and resolution text separately, so there is nowhere to say which level model to use. The fix is to accept `--model` alongside `--cells` in parseCalculationOptions and update the usage string to match. The name then goes through readModelOption, which the render command also uses, so both commands give the same spelling and the same refusal text. I do that right after reading the options and before setup.prepare, so a bad model fails early without loading the project. The model then goes into the request as part of the settings bundle {frequency, resolution, MapStyle::Distribution, model}, the same structure render passes to setCalculationSettings. Grid has no style option, so Distribution is the natural fixed value there.

When `--model` is absent, readModelOption probably leaves the default, which should be Classic, so existing grid output stays unchanged. That needs checking. The test should run grid with `--model coherent --cells` and check that the output starts with `{"model":"coherent",`. It should also check that the cells match what the window's "Box by box" calculation paints. A bad model name should give exit code 2 and the helper's message.